When the CPU renderer reads a plain photo at a point that falls between pixel centres, such as a walk across the image or a point shifted by a fraction of a pixel, it drops to the slow general reader. Only points on exact pixel centres take the quick way. Fractional reads of a simple source should be just as quick. The result must stay identical to the general reader's, with transparent black outside the photo.

In `sample`, the direct reads from `s.plane` or `s.plane8` apply only when the point lands on a pixel centre. Any other point goes to `s.read(s, p)`, the general path, even when the sampler is linear and has no windows. I add a branch for that case, for samplers that are not nearest, have `windowCount == 0`, and whose coordinates stay under 1e6 in magnitude. The limit keeps the float-to-int conversion in range, and other points keep using the general reader. The branch shifts by the plane offset, subtracts 0.5, floors, and takes the fractional weights. It then blends the four neighbours with `mix`, horizontally first and then vertically, which should match how the general reader blends, though I still need to check its order. A neighbour outside `planeWidth` or `planeHeight` reads as vec4(0), so a partial edge comes out faded just as it does in the general path. When both weights are exactly zero it returns the single pixel unblended, so results cannot drift.

The change affects cost decisions. `measurePasses` used to charge the CPU for its whole render but timed the passes on a cached square, so I time both the same way. The test should sample a small plane at fractional points, at edges and just outside, and at exact centres, comparing against `s.read` for both float and 8-bit planes.